The task list screen should follow the chosen language. Its add field's placeholder and accessible name, the settings button's tooltip, the detailed-add button's accessible name, and the list view's accessible name should all update when the user switches language. Otherwise English users see stale Chinese text, and screen readers announce the wrong words.

The add field opens with the Chinese placeholder "埋一个土豆，回车添加". After a switch to English it should read "Plant a todo, press Enter to add", and its accessible name should match. Probably these strings are set once when the screen is built and never set again when the language changes. Other sheets already pull their texts from a strings object (for example `s.potatoNameHint()`). So the screen most likely needs one place that reapplies its texts, called on construction and again on every language change. That beats rebuilding the whole screen, which would lose typed text and focus. The settings and detailed-add controls are `QToolButton`s, and they need the object names "settingsButton" and "detailedAddButton" so they can be found. I still need to check that the English strings exist in the strings source.

The test opens the screen and checks the Chinese placeholder first. It then calls `setLanguage("en")` and, without reopening, checks the placeholder and accessible name, the "Settings" tooltip, the "Detailed add" accessible name, and the view's accessible name "Todos". The settings button lookup is guarded with ASSERT_NE so a missing object name fails cleanly instead of crashing.